When the Win32 window backing a screen is destroyed by something other than this library, such as the owner window going away and taking its owned window with it, or a host calling DestroyWindow on it, the library carries on as if the window still existed. It later presents frames and tears down a handle that is already dead. The modal loop keeps waiting for input that will never come. Separately, a key pressed right after a closing key can be delivered to the wrong form. The modal loop should end with an error when its window disappears, and each keystroke should reach the form that is active at that moment.

Today Win32Window keeps its HWND in window_ and assumes the library alone ends its life. Present calls GetDC(window_) unconditionally once the frame is a non-empty Bgr24 bitmap. The destructor sets GWLP_USERDATA to 0 and calls DestroyWindow on window_. The window procedure handles WM_CLOSE by sending a CloseRequest, but it does nothing for WM_DESTROY. If the owner is destroyed, Windows destroys the owned window too, and a host can also destroy it directly. In both cases window_ is left stale. The next Present then calls GetDC on a dead handle, and if the handle were ever null, GetDC(nullptr) would return a DC for the entire screen. Meanwhile Win32Display::WaitForInput keeps pumping messages, and the modal loop built on it never learns that its screen is gone.

The window procedure only reaches our code while GWLP_USERDATA still points at us, because the destructor clears it first. That makes WM_DESTROY a reliable signal: if we receive it, the destruction came from outside. On it I clear window_ to nullptr and report the loss to the display. I don't want to throw from the window procedure, since the existing comment says no exception may unwind through the system's code. So the display records the reason in an optional string, and WaitForInput throws a runtime_error after dispatching, whether the initial DispatchPending found anything or not. For that, WaitForInput is reshaped so the throw check runs on both paths. The stored reason is moved out and reset before throwing, which means a later wait on a fresh window doesn't fail again from the same loss.

The alternative would be polling IsWindow on every wait. That would probably work too, but it adds a system call per wait and still leaves Present exposed between waits. Nulling the handle at the moment of destruction closes both gaps. Present returns early on a null window_, which keeps it from painting onto the whole screen. The destructor skips SetWindowLongPtrW and DestroyWindow when the handle is already gone. It still re-enables the owner and calls SetForegroundWindow when disabled_owner_ is set, and it still calls Forget. Whether re-enabling a destroyed owner matters is an edge case. EnableWindow on a dead handle should simply fail harmlessly, though I should check that.

The second problem is in DispatchPending. It drains every queued message in one go. If the customer presses a key that closes the form and then, quickly, another key, both are dispatched inside the same call. The second one goes to the window that is still active at that point, which is the form being closed, instead of the one that will be active once the form handler has run. My fix is to stop the dispatch loop after any keyboard or mouse message, using the WM_KEYFIRST..WM_KEYLAST and WM_MOUSEFIRST..WM_MOUSELAST ranges. The form then handles one input per wait, and the rest stays queued. Non-input messages such as paint and timers are still drained together with that input. DispatchPending still returns true whenever it handled something, so WaitForInput doesn't block while input remains queued.

New includes are needed for std::string and std::move. Callers of the modal loop probably already propagate exceptions from WaitForInput, but that deserves a look, because a runtime_error now escapes where previously the loop would have hung.

Tests should pin down several behaviours. Destroying the owner while a form is open should make the next WaitForInput throw with the "destroyed from outside" message. The wait after that should not throw again. Present after an external destruction should do nothing. The window's destructor should run cleanly after its HWND is gone. Finally, two keystrokes posted back to back should be delivered across two waits, so the second one reaches the window that is active after the first is handled.